Some parameters repeat the establishment's identity, such as the English school name and the logo. Today they can be edited one by one from the parameter list and saved apart from the identity row, so the two can drift. They should stay visible in the list, but change only through the establishment settings form. The stamp is not part of the identity and keeps its own editor.

In ParameterEditorForm::saveClicked, the only check today is MayChange on the session. Any editor then saves straight through BitBtn1Click, so an identity copy like ORVANE_SCHOOL_NAME_EN can be set to something other than what the configuration row holds. The list's BitBtn1Click will refuse to open editors for these names, but an editor can also be built directly. So the editor must refuse on save too, whatever opened it. The check goes after the permission check and uses IdentityParameters::Covers on Parametre.GetNom(). On refusal it plays the failure sound, warns with EditedByTheIdentityForm and returns before saving.

Matching on the name has to work whatever the letter case, because the logo is stored as orvane_logo_etablissement in lower case. EstablishmentSettings::Save then refreshes the copies with CopyFromConfiguration, so they follow the identity row. Tests should check that the list shows these parameters but refuses to edit them, and that the stamp still opens its editor. They should also check that a text editor built directly leaves the value unchanged after the warning. The bitmap-size test should move from the logo to the stamp.